When an RTF document's last paragraph ends at the closing brace instead of `\par`, its paragraph formatting is lost. A centred, indented final paragraph comes out left-aligned with no margin. Control symbols such as `\~` and `\_` inside the font or colour table also leak into the body text as characters. Imported documents should keep the format of their last paragraph and show only real body text, without stray symbols from header tables.

Today, when the root group closes, `groupEnd` pops the last state, so the stack is empty by the time `read` flushes pending runs. `endParagraph` then builds its block and character formats from a default-constructed `RtfGroupState`, and `read` passes level 0. That drops any `\qc`, `\li` and similar settings of a trailing paragraph without `\par`. I'll keep a copy of the closing state in a new member, `m_final`, assigned in `groupEnd` when the pop empties the stack. Both `endParagraph` and the final call in `read` then use it when the stack is empty. If the document never opens a group, `m_final` stays default and behaves as before. If the file ends inside a group, the stack is not empty and `state()` is still used. I still need to check whether a reader instance can be reused across reads, because a stale `m_final` would carry over.

In `parse`, every control symbol other than `\\`, `\{` and `\}` produces a character no matter what the destination is. I'll skip those symbols whenever the destination is not Normal, rather than filtering each one separately. For the same reason, `byte` will ignore `\'hh` inside the Picture destination, since picture data is hex text and a decoded byte would probably corrupt it. The tests should cover a font and colour table containing `\~` and `\_` yielding only "x", and a `\pard\qc\li150` final paragraph keeping centre alignment and its left margin.